A bus scan counts every number that sent anything back as a display. That includes garbage, torn or late answers, so the totals, exit code and preselected display are wrong. Only well-formed answers should count as displays. Ctrl+C can only stop after the probe under way; a second one should stop the scan at once.

Right now BusScanner keeps every answer in m_answers, and callers take answers().size() as the number of displays. So a probe that got a bad CRC back counts as a display found. ScanAnswer probably already has a display flag telling well-formed answers apart. I'll keep answers() as the full list, displays and noise alike, so the CLI can still print noise lines. I'll add displaysAnswered(), which counts the entries with display set using std::count_if. The form and CLI then use that for the count line. The form also shows the noise count apart, and gives noise rows -1 as their UserRole value so they are never preselected.

For the hard stop, requestStop gets a `now` argument that defaults to false. When a scan is running and `now` is set, it calls m_exchange.Abort(). I expect the exchange's finished signal to end the scan through the usual path, so no separate teardown is needed. A stop while idle does nothing, since m_stop follows m_running. Tests should pin displaysAnswered() per fault: 2 for OK cases, 0 for BadCrc even though 3 and 17 are still listed, and 0 for no answer.